In the text box, Shift+F10 does not open the context menu as it does in QPlainTextEdit and most other editors. Keyboard users without a Menu key have no way to reach the menu. Shift+F10 should open the same menu at the caret as the Menu key does, and it should type nothing.

Right now TTextBox::keyPressEvent strips the keypad modifier and then handles Backspace, Return/Enter and the other editing keys. Nothing there looks at F10. The Menu key works only because the window system turns it into a QContextMenuEvent with reason Keyboard, and the existing context menu handler probably places a Keyboard-reason menu at the caret. Shift+F10 gets no such help. The simplest fix that reuses that placement is to catch Key_F10 when the modifiers are exactly Shift, build a Keyboard-reason QContextMenuEvent, and send it to this widget with QCoreApplication::sendEvent. Then accept the key event and return before any editing code runs. This way I don't copy the positioning or the bring-into-view logic, and the two keys can't drift apart. The match is exact: F10 alone, or F10 with Ctrl or Alt added, keeps its current path.

The test should set the caret, press Shift+F10, and read the popup's position. It should then send a plain Keyboard context menu event and confirm the popup lands at the same place. That place should equal the viewport's mapToGlobal of CursorRect(3).center(). Last, the text should be unchanged, so the key types nothing.